The fuzzer's reply script can only say how many bytes arrive during each read. It has no way to make a reply arrive late, just after a read gave up, so the code that listens for late replies and clears stale input is never exercised. The script format, the seeds and the helpers that judge replies should cover late arrivals. The SendFW flash-write-error check should then hold even when the 0x16 comes late.

Today ReplyLink reads a length byte and then that many bytes, and queues each chunk with QueueArrival, so every chunk arrives within a read. ReplyScript builds the same format from a vector of Bytes. LastReply returns the bytes of the last kRead call, and AcknowledgedRequests pairs each whole write with the read that follows it. The link now has a drain with a quiet time, and a late arrival lands there rather than in a read. Those helpers therefore miss what listening brought. The check that SendFW reports kFlashWriteError only when LastReply equals 0x16 would fire wrongly if the 0x16 came during the drain.

I keep one header byte per chunk. I split it into a seven-bit length and a top bit for "late" rather than adding a byte per chunk, because that keeps old corpora mostly meaningful and spends no extra input. Seeds then need an Arrival type carrying bytes and a late flag, and ReplyScript must reject any arrival longer than 127 bytes. The recording link in the seed generator has to record drains with a quiet time as late arrivals. A drain with no quiet time that returns bytes means the simulator left stale input, which is a violation. LastReply should cover the last read plus any quiet-time drain after it. I'm also adding HandedOut so the SendFW check can ask whether 0x16 came out of any read or drain, not only the last one.